Opening a text or string-list tag whose header claims a huge size breaks the editor on 32-bit builds. When the size is close to 4 GB, the buffer size computed before the read wraps around to a tiny number, so the read works against a buffer of 0 or 1 bytes. A tag like that should be turned away before anything is allocated for it. The user should get the usual "The tag could not be loaded." message and no editor should stay attached. Real texts up to a sensible upper size must still open normally, tail included.

In TextEdit::ReadTagData, header->size is checked only against what BytesLeft says the stream holds. After that check it is copied to a u32 and used to malloc size_t(size) + 1 bytes. The function also works out size + 2 further on. On a 32-bit size_t, a size of 0xFFFFFFFF or 0xFFFFFFFE makes those sums wrap to 0 or 1. The stream check does not catch this, because a sparse file really can be that long. So the file's own number is trusted all the way into arithmetic that overflows.

I could guard each addition for overflow. That fixes the arithmetic but still lets a tag ask for gigabytes of memory. A single upper bound on what a text may sensibly be is simpler and covers both problems. I'll add TextEdit::kMaxTextSize, set to 16 MB, as a public constant so tests can refer to it. ReadTagData will return 0 when h->size exceeds it, before BytesLeft or any allocation. With the bound in place, size + 2 always fits in 32 bits. Returning 0 goes down the path the caller already handles for a short stream. I expect that to produce the "could not be loaded" answer and leave no attachment, but I'll confirm both in the test. The header comment also needs updating to say that 0 comes back for sizes over the limit too.

The edges are where the test should focus. One byte past the limit must be refused, and exactly the limit must be accepted. On the string-list side, 0xFFFFFFFE and 0xFFFFFFFF are the two values that wrap the +2 sum, and I'll test both. Because the comparison is strict, a text of exactly kMaxTextSize still reads in full. Its bytes after the first NUL go into the unseen tail as before.

For the tests, I'll write each tag with an empty body and then truncate it to 64 + size. That makes sparse files that cost no disk but still pass the stream-length check, so the new limit is the only thing doing the refusing. For each case I expect OpenTagEditor to return null. I also expect exactly one message reading "The tag could not be loaded." and zero attachments after settling, with teardown and setup between cases. A second test truncates a text of "ab" out to exactly the limit. It checks that the editor opens, shows "ab", and holds kMaxTextSize − 2 tail bytes.